A CE303 (IEC 61107) meter saved in read mode comes back in programming mode after the configuration is reloaded. The "mode" attribute is written to the file but ignored on load, so the meter signs on asking for programming and sends a password. The user's choice of mode should survive a save and reload.

Right now TIEC61107Device::LoadSettings reads the password, tries and silenttime, but it never reads "mode". The comment there says a loaded device always signs on in programming mode. Saving does write mode="0", so the round trip is lossy: read mode is lost, and the sign-on acknowledgement asks for programming ("051" rather than "050"). I'll read the attribute with GetXmlIntAttribute, defaulting to iecProg and bounded to iecRead..iecProg. Then a missing key still means programming, as old files expect. Values like mode="1" with an out-of-range maxcorrect="255" need a look: they should probably still land on iecProg, as the settings table expects.

The tests that codified the old behaviour have to flip. In the CE303 settings table, mode="0" now yields iecRead. The save/reload check should expect iecRead instead of asserting that the mode was merely written. The frame test for "read mode in the file" should expect the "050" acknowledgement. The GUI form test no longer needs to force SetMode(iecRead), since the catalogue device now loads that way.